Two places in the process-handling code each walk /proc and parse every process's stat line on their own. The orphan tracker does it to find this process's children. The relay code does it to tell whether any live, non-zombie member of a process group remains before exit. The parsing is the same delicate work in both: the name field may hold spaces and brackets. Two copies can drift apart, and a fix made to one misses the other. There should be one shared reading of /proc that both use, with no change in behaviour.

At present the orphan-tracking file has an anonymous-namespace struct Estado and a function Hijos that opens /proc. For each entry whose name starts with a digit from 1 to 9, it reads the stat line, finds the last ')' so that odd process names survive, and scans state, ppid, pgrp and session. It keeps only entries whose parent is getpid(). The relay file holds its own private GrupoEnMarcha. It does the same directory walk and the same strrchr trick, scans three fields instead of four, and stops at the first process in the group whose state is neither 'Z' nor 'X'. TerminarTodos uses it so the exit waits for relays that are still running, not for zombies waiting on a reaper.

The need is duplication of fragile code. The comment about names with blanks and brackets appears twice. Both copies also share a fixed 512-byte buffer and read with fgets, so any later fix to this parsing has to be made twice. I want one place that turns /proc into a list of processes, and I want the callers to filter that list.

The orphan header is the natural home, since the relay file already depends on that namespace. I'll declare a public Proceso struct there with pid, padre, grupo, sesion and estado, noting that 'Z' means ended and waiting for a reaper and 'X' means gone. Next to it go a Procesos() that returns every visible process and GrupoEnMarcha(pid_t grupo). The body of Procesos is the old Hijos loop without the parent filter. Hijos then becomes a filter over Procesos on padre == yo, and Vivos, Recoger and the quedan lambda in Acabar simply change Estado to Proceso. GrupoEnMarcha moves out of the relay file into the huerfanos namespace with its comment. The relay file drops its copy and the now-unused dirent.h include, and TerminarTodos calls huerfanos::GrupoEnMarcha.

I considered leaving a callback-style walker that could stop early, as the old GrupoEnMarcha did. Building the full vector is simpler, and these calls sit in shutdown and polling loops where it is probably cheap enough. The cost is that GrupoEnMarcha now reads every stat file even when the first one matches. That seems acceptable, but it is a real change in work done per poll.

There are edge cases to keep. Processes that vanish between readdir and fopen are skipped, as before. A line whose scan does not yield all four fields is dropped. The old GrupoEnMarcha needed only three fields, so a line with a valid pgrp but no parsable session would have counted before and will not now. On Linux stat lines always carry session, so in practice this should not matter. If opendir fails, GrupoEnMarcha returns false, as before, and Hijos returns an empty list. Acabado in the anonymous namespace stays. I could have reused it in GrupoEnMarcha, but GrupoEnMarcha sits outside that namespace and the explicit comparisons are just as clear.

A test should start a child under a name containing spaces and ')'. It should check that Procesos reports it with the right pid, parent and group, and that Hijos finds it. For GrupoEnMarcha, it should put a child in its own group and expect true while the child runs. After the child exits but before it is reaped, it should expect false, which is the zombie distinction from kill(-grupo, 0). After reaping, it should still expect false. The Rastro tests for Vivos and Recoger should pass unchanged.